When the dual simplex loses accuracy, it refactorises and carries on with the same pivot tolerance, so the same bad pivots can recur. After a refactorisation, basic values are also recomputed without any check. I want numerical trouble handled more robustly: a detected pivot mismatch should make later pivoting stricter, and values after a refactor should be verified. This should lead to fewer repeated numerical failures and fewer wrong results.

Today dual_simplex refactorises whenever wfact is set or the basis is not factored. It then calls compute_primal, compute_dual and make_dual_feasible. When the pivot row entry arow and the column entry arq disagree, or arq is tiny, it sets WFACT_NUMERR and drops the factorisation. Nothing in that path tightens the pivot choice, so the next factorisation can pick equally fragile pivots. I plan to call tighten_pivot_tolerance(g) at that point. primal_simplex gets the same call at its kRowColMismatch test, so both methods react alike. tighten_pivot_tolerance probably caps how far it tightens, but I still need to check that.

On refactor, I plan to use compute_primal_checked only when wfact is WFACT_LUSPACE, WFACT_CHKOPT or WFACT_CHKUNB. In those cases the basics were carried by updates, so there are old values to compare against. After WFACT_NUMERR or a fresh start there is no trustworthy value to compare with, so plain compute_primal stays. The flag has to be read before refactor, because refactor probably resets wfact. The later compute_primal after make_dual_feasible stays unchecked.

Tests should pin down three things. The pivot tolerance should rise after a forced mismatch. The checked path should run only for those three wfact reasons. Alongside this, the Farkas-certificate noise thresholds are being split into kCancel times the summed magnitude and kRoundoff times the largest multiplier times the largest entry, and a test should cover that too.